When a Windows shortcut (.lnk) is dropped onto the batch collection, it is treated as a plain file. A shortcut to a folder does not get its folder listed, and a shortcut to a scan does not get that scan. Dropped shortcuts should act as whatever they point at, the way Explorer users expect.

Today CollectDroppedFiles passes each raw dropped path, without its length, to IsFolderPath. A .lnk is never a folder, so it goes into collected.paths as a loose file. A shortcut to a folder therefore never reaches ListFolder. I will resolve each entry through ResolvedShortcut, which comes from shell_link.h, before testing it. I build a CString from the pointer and length first, because the resolver needs a string. From then on I use the resolved item in both branches. ListFolder gets item with its own GetLength, and the loose-file branch adds item directly. Shortcuts to files then carry their target too.

I do this per entry here rather than in the drop target, so the paths handed around stay what the user dropped. The dialog's single-file check and ShowScan resolve the same way. I expect ResolvedShortcut to return non-shortcut paths unchanged, so ordinary drops behave as before. That still needs a check, as does what it returns for a broken link. Tests should cover dropping a shortcut to a folder, which should be listed and counted as a folder. They should also cover a shortcut to a file, which should be collected as its target.